When a cell in the progress list is too narrow and its tooltip shows the whole text, a torrent name that looks like markup (tags, an image reference, an ampersand) is read by Qt as rich text. It gets rendered or stripped instead of shown as written. The tooltip should always show the name exactly as it stands, whatever characters it holds.

Today the tooltip test checks that QToolTip::text() equals the cell's full text, byte for byte. That holds only while the tooltip is passed on raw. But Qt decides on its own, through Qt::mightBeRichText, whether to treat a tooltip as HTML, so a name with tags gets interpreted. Once the control hands Qt an escaped or rich-text form of the name, the raw tooltip string no longer matches the cell text, even when what the user sees is right. I still need to check the control's tooltip code to see how it escapes. So the test should compare what is displayed, not the raw string. I'll add a small helper, ShownTip: if the tip might be rich text, it loads it into a QTextDocument with setHtml and takes toPlainText(); otherwise it returns the tip unchanged. That is the same decision Qt makes, so the existing long-text assertion keeps working with the helper too.

For the new case, I set column 2 of row 0 to a name with a bold tag, an img element, an ampersand and a long run of Chinese characters. The long run is there to make the cell cut, so the tooltip appears at all. The test then asserts that the shown text equals the name exactly: no tag swallowed, and the ampersand kept.